The graphics window and the drawing facade are tangled. The facade owns the display list and forwards every drawing call to the window. The window appends records into the facade's list and keeps the current pen itself. Neither can be understood or reset without the other. Drawing code should record through the facade into a display list that stands on its own. The window should only read and replay that list, and never call back into the facade.

Today GraphFacade holds DrawRecordList and ListGeneration. TFtelmgra keeps CurrentColour, CurrentLineStyle and CurrentLineWidth and has a full set of recording methods (circle, line, Arc, SetColor and the rest) that push into GraphFacade.DrawRecordList. The facade forwards to FTelmgra, and the window reaches back into the facade's list, so the dependency runs both ways. ResetGraphWindow even calls GraphFacade.Init. I want the list and the pen it implies to be one global object, DisplayList, declared alongside TDisplayRecord and ParseDisplayRecord. The facade writes to it, and so do the mapping's window calls. The window's replay only reads it.

Moving the list into the window instead would keep the coupling, because the facade would still reach into the window. The pen belongs with the list because "a repeat records nothing" is a property of the recorded stream, not of the window. Clear must bump Generation so an event-yielding replay notices that the list changed under it. Clear keeps the pen. ForgetPen restores -1, 99 and 1, and ResetDisplayList does both. A further consequence: the window's recording methods, FormCreate's pen setup and GraphFacade.Init and Done all go, and the facade takes over recording and Clear. Tests should pin down that Clear empties the list and increments Generation but leaves the pen alone. A repeated SetColor should record nothing, and after ForgetPen the same colour should record again.